The main window's path labels have no agreed way to show a path too long for them. Long log and output paths need a shortened, predictable form that keeps the beginning and the file name, counts CP932 bytes rather than characters, and can be unit-tested on any platform.

I want one shortening rule in the CP932 text helpers, beside Cp932UpperAscii, so that the labels can use it and tests can pin it down. ShortenPathForDisplay takes a byte budget. A path that fits by AnsiByteLength is returned untouched. Otherwise I keep the last element after the final separator and build a tail of "...", the separator and that element. I then take AnsiByteMid of the head for whatever room is left. When the room is below 1, the tail stands alone. A cut through a double-byte character drops the half. Only in the shortened form are ASCII and ideographic spaces turned into "_".

The separator is a parameter defaulting to kNativeSeparator, taken from std::filesystem::path::preferred_separator. That lets tests feed backslash paths anywhere, and it needs the filesystem include. DisplayPath fixes the label rule: under 49 bytes unchanged, else shortened for 48. Tests should cover the 48/49 boundary, a last element longer than the room, a double-byte cut, and spaces kept when the path fits.